The torque-free asymmetric-body rotation test is looser than the integrator now warrants and misses the fast-spin regime. The split-step cases (spin 3 and 6 at dt 0.04) are allowed 2e-5 relative momentum drift, where 1e-5 should now hold over 1,000 steps. No case spins fast enough for a step to split into four turns. Tighten the split cases, add a fast one at 34 degrees a step, and let each case set its own energy tolerance.

The test loops over cases of dt, spin and relative momentum tolerance. It checks that the body flips, that the worst relative momentum error stays under the case tolerance, and that energy stays within a fixed 0.02. The comment explains the 2e-5 for the split cases (q 0.0144 and 0.0576, two turns a step) as float matrix rounding growing like a random walk over their 2,000 turns. I expect the momentum to stay within 1e-5 over 1,000 steps even when a step is split, probably because of work on the rotation step elsewhere. That rounding argument no longer holds, so I'm dropping the split cases to 1e-5 like the single-step ones.

I also want to cover the largest split: spin 15 at dt 0.04 is 0.6 rad, about 34 degrees a step, so q is 0.36 and the step takes four turns. There the mid-point estimate should still conserve angular momentum to 1e-5, but energy drifts beyond 2%. A single hard-coded energy bound would either fail this case or have to loosen everywhere. So I'm adding an energy tolerance field to the case: 0.02 for the existing five and 0.1 for the fast one. The momentum bound stays the sharp check, the flip still has to happen at the high spin, and the comment is rewritten to state the q values, the turn counts and why energy is relaxed only at 34 degrees. The assertion then reads the per-case value instead of the literal.